When XDG_RUNTIME_DIR points to a long directory path, the single-instance guard builds its local socket path inside that folder even when the full path is too long for a Unix socket address. The server then cannot listen and clients cannot connect, so single-instance detection fails. When the runtime-folder path would not fit, the guard should fall back to Qt's default socket location.

Today serverName() reads XDG_RUNTIME_DIR and, if it is set and is a directory, joins it with blockName. Otherwise it returns the bare blockName, which Qt places in its own user-only location. blockName is a base64 hash with '/' replaced by '_', so its length is fixed. The runtime folder is not, though. A long runtime path pushes the full socket path past what sun_path can hold, which is 108 bytes including the terminating zero. QLocalServer and QLocalSocket then fail with an address they cannot bind, and the guard breaks for reasons the user cannot see.

I keep the existing fallback to the bare blockName and take it in one more case: when the encoded path would not fit. The comparison has to use the bytes that actually reach the socket address, not QString characters, so I measure QFile::encodeName(path). I require that length to be strictly less than 108, which leaves room for the terminator. I also restructure the condition as early returns so the length check reads clearly. The bare blockName can probably fit in Qt's temporary directory, but that is worth a look. Both instances compute the name the same way, so they still agree on it. A test should set XDG_RUNTIME_DIR to an existing directory with a very long path and check that serverName() returns the bare blockName. With a short runtime directory it should still return the joined path.